Finding the candidate result-set statements in a procedure body is slow on large texts. The candidate pattern is tried at every position of the text, even though every match holds a SELECT, and the same is true of other searches built around a single word, such as the INSERT of INSERT ... SELECT and the RETURN of return values. I want these searches to cost about what their word's occurrences cost, not what the whole text costs. They must still report exactly the same matches, at the same offsets and lengths, as before, with and without cursors and sp_executesql.

FindResultSetStatements runs Regex(kCandidates or kCandidatesWithCursor).Execute over the whole text. That tries the pattern at every offset, and most offsets cannot start a match. Every candidate holds "select". Before it, the match can hold only blanks, letters (FOR, UNION ALL, EXCEPT, INTERSECT), "(" or "'". So I can find each occurrence of the word in any case, back up over the run of such characters before it, and try the pattern from there, bounded so that the match begins no later than the word. The regex side gets a ForEachMatchNearWord, a WordScan that finds each case of the first letter with memchr, and IsPatternBlank and IsPatternLetterOrBlank predicates. This file uses a MayLeadSelect built from those.

I could write a hand-rolled scanner for the candidate grammar instead. But then the pattern and the scanner would be two separate truths that can drift apart. Keeping the regex as the single definition and only narrowing where it is tried means the result is defined as Execute's result. That is also exactly what a test can compare.

This test file already has PlainResultSetStatements, the reference count from the start of the text. So the new test compares FindResultSetStatements against it over a table of hand-made texts, for all four combinations of cursors and sp_executesql.

The edge cases are where the backward run matters. An empty text must work. A SELECT at offset 0 has nothing before it. A run of 5000 blanks before a SELECT tests that backing up has no fixed limit. UNION ALL over CR, LF and tabs tests a match that starts long before its word. Upper-case SELECT inside parentheses covers "(". Words like @selected and xselect must not match. SELECTs sit in closed and open strings, because the apostrophe handling decides the start. A cursor's FOR SELECT is another case. A SELECT may have no blank after it, or the text may end in "select". Bytes of 0x80 and above go before a SELECT, since IsPatternBlank treats them as blanks whatever the tables say. Letters glued to "union" come before a select. Each case prints its name so a failure is easy to place.

The same mechanism is meant for the INSERT search and the RETURN search. I want a corpus test against the real procedure bodies, with CR LF replaced by a space as the callers do. For each body it compares the spans from ForEachMatchNearWord with those from Execute, using the exact patterns with their lead predicates: blank or apostrophe for insert, and IsPatternBlank for return. It also requires more than 100 matches in total, so the comparison is not trivially empty. It needs TESSARY_REQUIRE_CORPUS and the ResultSetCorpusTest fixture. I will put it in its own reopened namespace block after the existing corpus tests.

What the tests must pin down is equality of spans, FirstIndex and Length in order, not just counts. A mismatch in where a match begins would change the statement start that is reported. The includes need iostream for the case names and utility for pair. Whether the INSERT and RETURN callers themselves switch to the new search still needs a look.